The form controls rely on shared widget subclasses whose only job is to report a click: a link label for the About box's home-page and mail links, and a clock label that reports a double-click. The form builder has to create these special types by kind. We want the About box to work with ordinary labels for its links and to notice clicks on them itself. A left click on either link must still open it, as it does now. Right clicks and releases off the link must do nothing, and the links must look and size exactly as before.

At present `AboutBox` gets `m_homePageLink` and `m_mailLink` as `LinkLabel` from the form controls. It connects `LinkLabel::clicked` to `onHomePage` and `onMail`. The `growToFit` loop has to cast the two links back to `QLabel*` so they can sit in one initializer list with the other labels. The builder's `Link` kind is going to produce a plain `QLabel` that is only styled as a link, with blue text. Once that happens, the `LinkLabel` lookups and the `clicked` connections have nothing to bind to. The `SharedControls` include goes too, so `QLabel` has to be included directly.

I will install the dialog as an event filter on both link labels and override `eventFilter`. On a `MouseButtonRelease` it fires the link's handler only when the button is `Qt::LeftButton` and the release position lies inside the label's `rect()`. That is the usual meaning of a click. Because of Qt's implicit mouse grab, the release goes to the widget where the press happened. A press on the link that is dragged off therefore arrives outside the rect and is ignored. A press that starts elsewhere never reaches the link at all. The filter always returns `QDialog::eventFilter(...)` and never swallows anything, so the label's normal handling, including the pointer and accessibility, stays untouched.

I considered rich-text anchors with `linkActivated`. That would change how the links are drawn and sized, and it would route opening through Qt's link handling rather than our own `onHomePage` and `onMail` slots. Keeping a small subclass private to this file is not an option either, because the form builder must construct the widget from the kind alone. A filter keeps both the builder and the label generic.

In the header, the two members become `QLabel*`, the `LinkLabel` forward declaration goes, and a protected `eventFilter` override is declared. The `growToFit` loop no longer needs its casts. `ClockFace` needs the same treatment for its double-click, and other forms that include `SharedControls` need a look.

A test should check these cases:
- A left-button release inside each link calls the matching handler.
- A right-button release, or a left release outside the label's rect, calls nothing.
- Events on other widgets pass through.
- The OK button and the unload on `finished` behave as they do today.